Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the command-line tool and capturing its exit code and output. Any fix has to be repeated in every copy. The process-running logic should live once in the shared test support code.

In this file, RunCli builds a shell command that cds into the temp dir, runs the CLI with --ini pointing at the dir's lorix.ini, and merges stderr into stdout with 2>&1. It then opens a pipe with popen and reads it in 4096-byte chunks into r.err. It turns the pclose status into an exit code, or -1 when the process did not exit normally. Nothing checks for a null pipe, and other CLI tests have the same loop with small differences. I will move the loop into testutil as a RunCommand helper that returns an exit code plus stdout. There it can also return early, with rc still -1, when popen fails.

RunCli then only builds the command and maps the result into CliRun as rc and err. The name err stays because the merged stream is what LoadedCount parses. The other test files switch to the helper as well. The tests' own expectations should not need to change, which shows the refactor keeps the behaviour.